When the program starts, nothing is on the screen until the web browser engine has started and the login view exists. That start blocks the UI thread for a noticeable time, so the user waits with no sign that anything is happening. The login window's frame, with its icon, size and centred place, should show first, and its page should fill in once the browser is ready. The hidden launchpad should also no longer slow the loading of the login page.

Today the CWebBaseDlg constructor builds the WebView and WebPage straight away, adds the view to the client area's layout, and wires up the title, loadFinished and urlChanged handlers. InitDialog then runs BeforeInit, sets up the frame for its kind, sets the icon and places the window centred, and loads the address. Because the view and page come into being at construction, creating a CWebLogin already pulls in the browser. That is what holds the thread before any window can paint.

I split this apart. The constructor sets up an empty layout and calls NoteWindowsChanged. A guarded MakeView creates the view and page, wires the signals, and calls a new virtual ViewMade hook so subclasses can attach to the page once it exists. PrepareFrame runs the frame, icon and placement work exactly once, tracked by framePrepared_. ShowFrame prepares the frame and shows it without a view. InitDialog keeps its order, BeforeInit then frame then view then load, so windows that never call ShowFrame behave as before. The guards matter because the main dialog may call ShowFrame first and InitDialog later on the same window. MakeView has to add the view through ClientArea()->layout(), since the local layout variable only exists in the constructor.

Anything that used view_ or page_ before InitDialog now finds them null, so those callers still need a look. Page() can be null, which the main dialog checks. CWebLogin must set its requested size in its constructor so the frame has the right size before the view exists. A test should check that ShowFrame followed by InitDialog gives exactly one view and one placement, and that InitDialog alone still loads the address.